For cased shafts, the maximum concrete stress reported at each thrust-curve point is wrong. It counts the outer slices, which hold only casing steel, as though they held concrete. Only slices that actually contain concrete should set the reported concrete stress.

Today `record_point` sets `max_concrete_stress` by taking `s.concrete_stress(1)` and then the maximum over slices 2 through `kSlices`, whenever `has_concrete(s)` is true. For a cased shaft, the outer slices lie in the casing ring and have no concrete. `concrete_stress` probably still gives a value there from the strain at that depth, so the extreme-fibre strain becomes a stress in concrete that is not there. The reported peak is then too high.

I will skip any slice whose `concrete_area(i)` is not greater than zero. The check is written as a negated `> 0.0` so that a NaN area is also skipped. I keep a flag to seed the running maximum from the first valid slice and do not seed it with slice 1. Seeding with zero would hide a result where every concrete slice is below zero. If no slice has concrete, the value stays at 0.0. The steel and casing stress lines do not change. A test should build a cased shaft, bend it so the outer ring carries the largest strain, and check that the concrete stress matches the outermost slice that has concrete. A second test should check that an uncased section gives the same result as before.